The report tests have grown repetitive: several files walk report items by hand to work out fonts, counts and rendered lines, and the plain-text test also checks number padding and date formatting that are not really about plain-text layout. I want the tests trimmed and consolidated so each file checks its own concern and shared checks live in one place.

PlainTextTest currently does more than the tab-stop layout it is named for. numbersCountTheirBlanks checks that number(12.5f) renders with its surrounding blanks before a tab to column 10. The data-driven dateTime pair runs formatDateTime over patterns such as "dd/MM/yyyy", "h:mm:ss ap" and a quoted literal. Those are number and date formatting concerns. They belong with whatever tests own formatting rather than with tab handling. I am dropping both and keeping only the tab cases above them, so the class ends right after the tab test.

Alongside this, the observatory, results-paper and results-screen tests stop rebuilding lines, font state and item counts in their own loops and call a common fixture for those checks. Because I take these cases out here, I still need to confirm that number padding before a tab and each date pattern, including "h" without AP reading as 24-hour, are covered by another test. Otherwise I should move them rather than just delete them. The tab-stop tests that remain should still pin the exact column behaviour.